Calc accepts any integer in the iteration count field. A settings file or a load can put a count there that skips the field's own check, such as a negative value or one far above the limit. Such a run overflows or does nothing. Calc should refuse counts outside 0 to 10000, show the range message, and put focus on the iteration field.

Today, TakeParameters reads txt_iter with FieldInteger. It refuses only text that is not a valid integer. Whatever integer parses goes straight into params.iterations. The field is probably checked when the user leaves it, but values from settings or a load skip that path. The fix is to check the range in TakeParameters, right after the parse. A failed check returns Refuse with "Number of iteration must be in range 0 .. 10000" and Control::txt_iter. That keeps the refusal in the same ordered chain as the other field checks, and Calc stays the single gate before a run. Both bounds are inclusive: 0 and 10000 pass, while -1 and 10001 fail.

In the ordered test, after the "2.5" case, I'll loop over "-1", "10001" and "2147483647". The last is INT_MAX, so it parses but is far too large. For each one I'll assert both the message text and the focused control. Then I'll reset the field to "0" so the later checks still get reached.